The speaker-test sound tests are flaky. When the sound server underflows during a tone, it fills the late stretch with exact silence, and the recorded tone then comes out longer than it really is. That breaks the tone-length and spacing checks in the PulseAudio channel test and the level test, and it pulls down the measured frequency. The sound is late, not missing, and the program under test did nothing wrong. The tests should treat such gaps as delay, ignore them, and still catch real errors in tone length, order and pitch.

Right now the tests measure a tone with sounding_span and then compare span.length() directly against the expected frame count. In ChannelTestInPulseAudioMode that is 176400 within 2 frames, for both the high tone on channel 0 and the low tone on channel 4, and also for the distance between their starts. In FourTonesInTurnWithGaps it is 50099 within 1 frame. frequency() counts upward zero crossings, from the first crossing to the last, and divides one less than the crossing count by the number of frames between them. All of these numbers assume the recorded stream is continuous. If the server underflows partway through a tone and pads the hole with zeros, the span gets longer by the size of the hole and the frequency drops by the matching factor. The tolerances are a frame or two, so any underflow makes the test fail.

The fix is to count the padded frames and subtract them. The question is how to tell padding apart from normal signal. A sine crosses zero at a single sample at most; at 1000 Hz or 120 Hz two consecutive samples that are exactly 0.0f basically cannot happen, apart from the sine's own leading zero. So I'll treat a run of three or more frames that are exactly zero on every relevant channel as an underflow gap. I'll write a helper, underflow_gap_frames, that walks [from, to) and adds up the lengths of only those runs. It has to remember to close a run that is still open when the range ends. Two zeros in a row are still counted as signal, which gives some margin.

I could have loosened the tolerances, or made sounding_span skip gaps, but both are worse choices. Loosening the tolerances would hide real length bugs. Changing sounding_span would change where spans start and end, and the silence-between-tones checks depend on that. Subtracting the gaps keeps the spans exactly as they are and changes only the measured length.

For the spacing check between the high and low tones, the range runs from high.first to just before low.first. That range covers both channels, because any stretch where the low tone is playing has channel 4 sounding. A frame is only padding if channels 0 and 4 are both zero, so I take a list of channels and require all of them to be silent. That also covers any boundary frames where the high tone has ended and the low tone has not yet begun. The helper uses a half-open range, while a span's last frame is inclusive, so callers pass last + 1. When I build the inter-tone Span, its last is low.first - 1.

In frequency(), I subtract the gaps found between first_up and last_up on that channel. Those two indices are upward crossings, so neither one can be inside a gap, and the subtraction stays below last_up - first_up as long as there are at least two crossings. That condition is already enforced by the ups < 2 early return.

In the level test, I apply the same subtraction to each tone on its own sink channel. I am not changing the 3,800-frame silence checks between tones. Those gaps really are silent, and they are measured between spans rather than inside them.